A combo box's drop button is drawn today as a flat rectangle of button face colour with nothing on it. Users cannot see that the control opens a list, and a disabled combo looks the same as an enabled one in that spot. The button should carry the usual small downward arrow, drawn in the normal button text colour when the control is enabled and in the grey text colour when it is disabled.

PaintCombo draws the field text, greyed through COLOR_GRAYTEXT when the window is disabled. It then fills the strip from field.right to client.right, down to field.bottom, with COLOR_BTNFACE and frames the whole field in COLOR_BTNSHADOW. That strip is the only sign of a drop button, and it carries no glyph. I'll give that rectangle a name so the fill and the arrow share it. The arrow goes into a small helper that takes the DC, the button rectangle and a colour. It draws four one-pixel rows, 7, 5, 3 and 1 pixels wide, centred on the button's midpoint, with the block of rows centred vertically. Each row is a FillWindowRectColor call. That is cheaper and simpler than setting up a pen or polygon, and it gives exact pixels. The colour follows IsWindowEnabled, the same way the text already does. The frame is drawn last, so the arrow can never cover it. Integer division can put the arrow half a pixel off centre on even widths, and that is acceptable.

A test should read the pixels at the right end of a drop-down list combo and find exactly 16 in COLOR_BTNTEXT. The first and last of them should be three rows apart, and the apex should sit three pixels right of the first row's left end. After EnableWindow(FALSE), those same pixels should turn COLOR_GRAYTEXT. This test fits with the existing check and radio mark tests.